The table-driven test helpers in the formula calculation tests are private to that one test file. They place number or text cells, calculate a list of formulas down column A of sheet S, and compare each result with what it should read. Other test files cannot use them. We want new tests for other parts of the calculator to be written the same way, as tables of formulas and their expected readings, without copying the helpers. The existing formula calculation tests must keep working unchanged.

Right now the test file defines NumberAt, TextAt, the Expected struct, CalculateDownColumnA and ExpectReads inside its anonymous namespace. CalculateDownColumnA builds a CalcRequest with a result text budget of 1 << 20, 1024 columns and the single sheet name "S". It queues each formula at row k+1, column 1, calls Calculate, optionally hands back the warnings, and turns each result into a string with Read. ExpectReads asserts that the count matches, then compares each reading and reports the failing cell as "A" followed by the row.

I want these shared, so I am moving them verbatim into a header in the calc tests. Every function there becomes inline so several test files can include it without breaking the one-definition rule. The header sits in namespace qel::calc and carries the using declarations for CalcResult, CalcValueCell and CalcValueKind. It includes gtest itself, because ExpectReads uses ASSERT_EQ and EXPECT_EQ. I am not changing any behaviour. The request settings stay exactly as they are, so tables that already pass keep passing.

The test file drops its private copies and includes the header. Its own using declarations stay, which is harmless because they name the same things. The tests in the file still resolve NumberAt and the other helpers, now through the qel::calc namespace rather than the anonymous one. Nothing new needs testing. The existing tables going green is the check that the move kept behaviour, and other calc test files can now include the header to pin down their own formulas.